Hex search is slow on large files. Finding a byte pattern walks the data with a skip table, and even in the best case it advances at most the pattern's length per step. A short pattern over many megabytes therefore crawls, in both forward and backward searches. I want search to run much faster on long data wherever that is possible, for exact searches and for case-insensitive searches whose end bytes have no other case form. Results must stay exactly the same: the same first or last match, the same start and limit bounds, and the same "not found" result.

Today CHexSearcher::FindInBlock keeps i as the index of the byte under the pattern's last byte. At each step it looks up m_forward for that byte and skips ahead by the result. FindLastInBlock does the mirror image with m_backward and the first byte. Whatever the table says, one step never moves more than m bytes, so on long data with a short pattern the cost is roughly one table lookup per few bytes. The C library's memchr and memrchr scan many bytes at a time, so when the end byte can only match itself I can jump straight to the next place where a match is possible.

The fast path holds only when that byte matches in a single form. I work this out once in the constructor, beside m_nShiftAfterLast and m_nShiftAfterFirst, and store the results in two new members declared in the header, m_bSingleFormLast and m_bSingleFormFirst. The test is: not ignoring case, or LowerAscii leaves the byte unchanged. I still need to check that this test really singles out bytes with no case partner, given how m_pattern is stored when case is ignored. When the test fails, the existing table walk runs as before.

Going forward, memchr searches from pBlock + i over nLength − i bytes. A hit at index i means a candidate start of i − (m − 1). Because i began at nFrom + m − 1, that start is never before nFrom. If MatchesAt fails, I advance by m_nShiftAfterLast. Going backward, memrchr searches pBlock over i + 1 bytes. Here i starts at min(nLastStart, nLength − m) and stays int64_t, so moving back by m_nShiftAfterFirst can drop below zero and end the loop. memrchr is a GNU extension, so I add string.h for it. The m > 0 guard keeps empty patterns off this path. Tests should cover: a match at nFrom; a match at the very end of the block; a match at offset 0 when searching backward; nLastStart limiting the backward search; patterns whose end byte repeats inside them; and case-insensitive letter patterns, which must still take the table walk and give the same results.